When the program logs a main error, the timestamp line mixes locales. The date comes out in the user's short date format, but the time of day always uses English AM/PM markers. A Korean user, for example, sees "AM" or "PM" next to a Korean date. The time should be written with the user's own locale, including its AM/PM text, so the whole line reads consistently.

In timeLine, the date is formatted through locale.toString with QLocale::ShortFormat, but the time goes through now.time().toString(timeFormat.trimmed()). That formats the pattern with the C/English conventions, so the "AP" markers always become "AM"/"PM" whatever the user's locale is. The simplest fix is to pass the time through the same locale object, as locale.toString(now.time(), timeFormat.trimmed()). The pattern string itself stays the same. Only the locale-dependent parts change, such as the AM/PM text and any localized digits or names. I keep the trimmed user format rather than switching to a QLocale format enum, so the existing layout choice is kept. The number padding and the "Error:" suffix are untouched.

For the test, I switch QLocale::setDefault to Korean (South Korea) and restore it with a scope guard so other tests are not affected. Then I trigger modMain::HandleMainError(5, ...) and inspect line 4 of the error log. The test checks four things. The line starts with the Korean short date. It contains neither "AM" nor "PM". It contains korean.amText() or pmText(). It ends with " Error: 5". This probably assumes the time format includes an AP marker, which is worth confirming.